The GUI test for the effect browser is flaky when it runs under a bare X server with no window manager. Before sending keys, the test only checks that the window reports having keyboard focus. That check can pass before the tree inside the window has actually been given the focus. A late focus event can also hand the X focus back to the main window afterwards. When either happens, the arrow keys land somewhere else, the tree never reaches the expected item, and the test fails at random. The tree-navigation test needs to pass reliably in CI.

Right now `typeInto` makes up to three attempts. Each attempt runs `xdotool windowfocus --sync` on the target window and then pumps messages in 20 ms steps for up to a second, until `target.hasKeyboardFocus (true)` is true. After that it types the keys. The weakness is that this watches only the program's own view of the window. The framework passes focus on to the browser's inner component a little later. Without a window manager, a focus report that arrives late can also move the X focus back to the main window after the program has already seen the browser take it. So the check can say "ready" while the X server is delivering keystrokes to a different window.

I want the wait to end only when both sides agree. The program must see `browser().getInnerComponent()` holding focus in its tree, and the X server must name the target window as the focused one. To get the X side I'll run `xdotool getwindowfocus` through a `juce::ChildProcess`. While it runs I pump messages, capped at 5000 ms so a stuck process can't hang the test, then compare the trimmed output with `windowId (target)`. I'll put the agreement check inside a lambda that polls every 100 ms for up to a second. I'll also allow one more `windowfocus --sync` attempt, four in all. I could have simply made the existing wait longer, but that would still trust only the program's side and would still miss the X focus being taken back.

There is still an edge case, and it is the first focus change of the whole run. A late report can undo it even after both sides have agreed, so the first keys go elsewhere. A check done before typing can't rule that out. So in `TheTreeTakesTheKeysAndOpensTheLevelOfTheItemAskedFor`, I'll retry the walk up to three times. Each try resets the state with `selectItem (1, "QZT-7200")` and `navigator.take()`, types "Down Down", and stops once `selectedName()` is "ISOLATOR". The reset matters because a partial walk that did land must not leave the selection moved before the next try.

The assertions after the loop stay as they are: the tree holds keyboard focus and the selected name is ISOLATOR. That keeps the test pinning down that navigation works once focus has settled and stays put. The later `typeInto (browser(), "Return")` relies on the stronger wait alone, which should be enough, since by then the first focus change has already happened.